The demonstration journals of a new default database open their generated edit forms, but the journal has no rights set, so the data fields stay hidden. Every field should show when the demo edit form opens, so the demo works at once. A test should confirm this.

The test drives the demo edit form from a grid cell and records the ULabel6 caption and whether OKButton exists, then rejects the dialog. It never checks whether the field widgets are actually visible. That check matters now because createDemoForms is to insert an 'ALL' row with PERMISSIONS "ALL=rw" into CONFORMS for a family that has no journal rights yet. Without rights, the form probably hides its fields. Granting the rights in the demo setup is better than weakening the form's rights check. The check should only add rights where none exist, so that rights an administrator already set are left alone.

For the test, inside the dialog callback I take UsEdit2, UsEdit3, UsTime3, UsEdit5 and UsEdit6. I append each one's widget()->isVisible() as a number to the captured list, and I expect five "1" entries after "OK". This pins down that the stored rights reach the running form. The visibility has to be read while the dialog is showing, before rejecting it. Otherwise isVisible would report false for every field no matter what the rights are.